Inserting a script ignores the structure our own dumps give it. A script with offset headers (an offset in angle brackets on its own line) is encoded as one run of bytes at the typed address, headers included. Every character goes through whichever subtable is selected, not the one covering the offset it lands at. Characters with no entry vanish without a word, and an address outside the file does nothing silently. Insertion should put each string at its own offset, honour byte codes and end-of-string markers, and tell the user what was skipped, cut off or overlapping. Large scripts should show progress and be cancellable, and Undo should take back the whole insertion in one step.

Today InsertScriptText cuts the text at the first NUL and turns every line break into '*' with RewriteLineBreaks. It then hands the whole thing to EncodeText, which encodes longest-match against the table's current subtable. The result is clipped to the document and written as one block at the address, recorded once for Undo. A header line like "<00012345>" is just characters to it, so the header's text gets encoded into the output, and every string lands back to back after the typed address. Unmatched characters are stepped over, and no count or position is kept. An address past the end clips to nothing, and the result still says Ok with zero written.

The tables side is moving away from a selected subtable: SelectSubtable goes away, and decoding asks SubtableRunAt for the run covering an offset. Encoding has to mirror that, or a script dumped across two subtable ranges will not round-trip. So I want an encoder that tracks the output position of each character, which is the string's offset plus the bytes emitted so far. It should re-query SubtableRunAt only once that position reaches run.until, to avoid a lookup per character. I'll build it on EncodeLongest rather than calling EncodeText per string, because I need per-character control for headers, byte codes, star runs and skip reporting.

Header mode is decided once: if the text starts with a header, it is a dump. The first header's string goes to the typed address, not the header's own offset, so the user can relocate a whole script. After that, a header only counts when it follows a '*' and is followed by '*' or the end of the text. That keeps a "<...>" inside a line from starting a new string. Byte codes "<x>" and "<xx>" are only honoured in header mode, where the dumper produced them. A run of stars depends on the subtable. If it has a "*" entry, each star is that entry. Otherwise, in header mode, a run ending right before a header holds the end-string marker: kEndStringMarker once, kNewlineMarker for the rest but two. Without headers, pairs are end markers and an odd star is a newline if one exists. A marker the subtable lacks counts as skipped.

For reporting I'll have RewriteLineBreaks record where each break lands in the rewritten text. A lower_bound then turns a skip position into a line number. I'll keep only the first few skipped characters but count all of them. Writing builds one undo record spanning the lowest to the highest byte written inside the document. It counts bytes that fall past the end and notes each string that runs beyond the next string's offset, since that one overwrites it. InsertReport turns all of this into text, showing non-printable characters as hex codes. An address outside the file is refused up front with a message that nothing was inserted.

Progress is reported every 1 << 20 characters. A cancel returns Cancelled before anything is written, so there is nothing to undo. Raw insertion keeps writing the text bytes as-is, through the same writer so the beyond-end count still applies. Callers of InsertScript and InsertScriptText need to pass the progress callback. The InsertResult aggregate grows, so every brace-initialised construction of it needs a look.

Tests should pin down these cases. A plain script with no headers goes to the typed address. A dump whose first header differs from the typed address still starts there, and later headers start new strings at their offsets. A string that crosses a subtable range switches subtables mid-string. The star rules apply with and without a "*" entry. A "<xx>" byte code mid-line is honoured only in header mode. Skipped characters report the right line numbers. Overflow and beyond-end are counted correctly. An address at Size() is refused, a cancel leaves the document untouched, and one Undo restores everything.